The deck tool's tests can only make plain RGB and grey PNGs and RGB JPEGs, so the colour handling of pictures goes untested. Real folders hold CMYK JPEGs from print work, both the Adobe inverted kind and the plain kind. They hold phone photos tagged with a Display P3 profile, and PNGs whose colour chunks are damaged, are not profiles at all, describe the wrong colour space, or give a gamma of zero. The test fixtures need to produce each of these files so the tests can check that such pictures are converted, or kept as stored with a clear note saying why.

The picture-making fixture helpers today are write_png for the PNG kinds, write_jpeg (quality 95, with an EXIF orientation block when asked) and png_bytes. Every picture they make is RGB or grey with no colour information attached. A decoder that meets CMYK samples, an iCCP chunk or a gAMA chunk therefore never runs in any test. What is missing is a way to write those files, not a fix to the decoder itself.

For CMYK I add write_cmyk_jpeg next to write_jpeg, with the same libjpeg setup but four input components, JCS_CMYK as both input and output colour space, and quality 95. The adobe flag decides two things together: whether the Adobe marker is written, and whether the stored values are inverted. Those two go together in real files, and the decoder probably has to tell them apart by that marker. I convert to ink the plain way: black is 255 minus the brightest channel, and each colour ink is how far that channel falls short of the brightest, scaled to 255. I use this rather than a colour-managed conversion through Little CMS because a test can then expect the decoded colour to come back close to the painted one. No press profile sits between them. When the brightest channel is zero the pixel is pure black, so the colour inks are set to zero and there is no division by zero. I need algorithm for the initializer-list std::max.

For phone photos I build the profile with Little CMS rather than keeping an .icc file in the tree. I use P3 primaries, the D65 white point, and the sRGB curve as a type 4 parametric curve shared by all three channels. I give it the description "Display P3", because the test expects the decoder to name where the colours came from, and that name is the one it should report. The profile, curve and description are released on every path, including when one of the earlier steps fails.

For damaged or unfitting colour data I cannot ask libpng to write it, because libpng probably checks or rejects a bad profile or a zero gamma on write. So with_png_chunks splices raw chunks into PNG bytes right after the header chunk. The signature and IHDR together take 8 + 4 + 4 + 13 + 4 bytes. Putting the new chunks there places iCCP and gAMA ahead of PLTE and IDAT, which is where the format wants them. Each chunk gets its length, then its type and data, then a zlib crc32 over the type and data, so a reader sees a well-formed chunk whose contents are what the test means to be wrong. If the input is shorter than the header, it comes back unchanged instead of being cut.

Beyond this file, the fixtures header needs the three declarations. The test targets probably need lcms2 and zlib linked in, which still needs a look in the build files. The photo decode tests then use these helpers.

The tests should pin down the following cases. A plain PNG has no source and no note. A Display P3 profile is converted and named "Display P3". A damaged profile stream and bytes that are no profile both give the note that the profile cannot be read and the colours are taken as sRGB. A Lab profile on RGB colours gives the note that the profile does not fit its colours. A zero gamma is left alone without a note. CMYK JPEGs of both kinds should decode near the painted colour.